When bottom rows are selected, an item-wise charge head that every line lists already becomes a head of the whole bill. An item-wise head that no line lists stays on as a bottom row, though it applies to nothing. Such rows should be dropped so the bill's bottom shows only charges that apply.

Right now BTMSELECT walks the bill's bottom rows and, for each item-wise row (SITEM "1"), checks whether every line's heads contain its letter. If all do, or the letter is 'p', it sets SITEM to "0" and records the letter so the lines' BHEAD can drop it. Nothing handles the opposite case, so an item-wise head that no line mentions stays as an orphan row. I'll track a second flag, true when any line lists the letter. When SITEM is "1", the letter is not 'p' and no line lists it, I collect the record number. I delete those records only after the loop, because deleting mid-scan could disturb the dbSkip walk over the ordered area. I exclude rows whose BDC starts with '6'. With no lines at all, everyLine is false and someLine is false, so item-wise rows there would be removed unless BDC starts with '6'.

Removal forces a related change. addHead should append its row as a head of all lines, passing false instead of deriving it from h.items. Otherwise a row added there as item-wise, before any line lists it, would be deleted on the next selection. The header comment needs updating too. The test should pin two things. When every line's BHEAD is 'F', exactly one row remains and its SITEM is "0". When that row is forced back to "1" while the lines no longer list 'F', the next BTMSELECT leaves no rows.